When a directory is given as a source for archive creation, only what it holds goes into the archive, named relative to the directory itself. Archiving `photos` yields `a.jpg`, not `photos/` and `photos/a.jpg`, which is what people expect from other archivers. Callers need a way to ask for that archiver-style naming, while the current behaviour stays the default. A path with no name of its own, such as ".", "..", the root or a bare working directory, should still give just its contents. Exclusion patterns should also be able to match the directory's own name.

Today `collect_source` handles a directory by calling `collect_directory_entries(source_abs, source_abs, ...)`. Because the root that names are taken relative to is the directory itself, every entry name starts below it and the directory never appears as an entry. Then `collect_sources` checks for exactly one source that is a directory and keeps its permission bits in `single_directory` for `put_under`, so the prefix directory can take on that mode. With several sources, `refuse_names_given_twice` checks for collisions across them.

What I want is a second naming mode on the create options, with the current behaviour kept as the default. In the new mode a directory source adds an entry for itself under its last component, with a trailing slash, and adds what it holds beneath that name. The least invasive way is to keep `collect_directory_entries` unchanged and pass the directory's parent, from `parent_of(source_abs)`, as the root that names are taken relative to. Names then come out as "photos/...", and the rest of the traversal, merging and archive-identity checks stay as they are. The directory's own entry goes through `build_source_entry` with its mode and identity, like any other entry.

The name has to come from the path the caller gave, not from the absolute one. If I made "." absolute, it would produce the working directory's real name, which is exactly the case that should fall back to contents. So `collect_sources` also takes `source_paths` alongside `sources_abs`, and a small helper computes the directory's own name. That helper strips trailing slashes, takes the text after the last '/', and returns nothing when the result is empty, "." or "..". An empty result covers the root and the empty path. "photos/" and "photos" then give the same name, while "a/.." gives none. The name passes through `decode_utf8_lossy`, like other entry names, and I pass it down as an optional only when the naming mode asks for it.

Exclusion should see the directory's own name. If `names_excluded` matches it, the source adds nothing, but its status is still returned, so later logic stays consistent. Anything named below an excluded directory would be dropped anyway, so skipping the traversal is just less work.

The single-directory mode handling in `collect_sources` must not apply in the new mode. When the directory has its own entry, it keeps its own mode there, and the prefix should not take that mode as well. So I add `!own_name` to that condition. The loop leaves `own_name` holding the last source's value, which is correct when there is only one source. Two sources with the same last component, such as "a/x" and "b/x", will now produce duplicate names, and the existing `refuse_names_given_twice` check should reject them. `create_zip` just passes `source_paths` and `options.naming` through. Whatever caller exposes this mode, probably a command-line flag, still needs a look.

Tests should cover the following. "dir" and "dir/" both give "dir/" followed by its contents under "dir/". ".", ".." and "/" give contents only. The default mode's output is unchanged. An exclude pattern matching the directory's name drops the whole source. Two sources sharing a last component are refused. A single own-named directory under a prefix does not give its mode to the prefix directory. A file source behaves the same in both modes.